The tool's `hy3 build` has to fail properly when it writes onto a file system that is really full, not just onto one where a file-size limit stops it. Its tests only fake the full disk, inside the test process, with a size limit that gives "file too large". None of them runs the real program against a disk that has run out of space. What I want shown for the real program: it exits with status 1, prints "<path>: cannot be written: " and the no-space reason, leaves the earlier output byte for byte as it was, and leaves no stray file beside it.

Today this file runs the real tool binary and checks exit status, the help of each command and the settings dump. The full-disk checks are elsewhere and run in the same process under a file-size limit. That limit gives EFBIG, a single well-defined point where the write stops. A real full file system gives ENOSPC, and the error can come at write, flush or close. It also hits the temporary file next to the target, which then has to be removed. So the real program, its exit code and the message it prints for ENOSPC are not covered at all.

I need a small file system that is truly full, and I don't want to need root. A mount in a user and mount namespace of its own does that: `unshare -rm` and a tmpfs mounted with `size=32k` on a directory inside a QTemporaryDir. I considered /dev/full, but a file cannot be renamed onto it, so it can't show that the old output survives. A file-size limit only gives EFBIG again. Not every machine allows unprivileged namespaces, so I first run `unshare -rm true` as a probe with a time limit. If it fails, the test uses GTEST_SKIP and does not fail.

The mount exists only inside the namespace. So the whole sequence has to run in one `sh -c` script, with the directory and TOOL731_PATH passed as positional arguments after a dummy `$0`. The script builds a 3-stop route, which fits on the tmpfs, and copies that output to a file outside the mount. It then builds a 301-stop route, about 95 KB, which cannot fit. It keeps that exit status, compares the target with the copy, and lists what is left in the mount into a file outside it. A failed mount or first build exits with 90 or 91 and a changed old file with 92, and the final check asserts status 1 and prints stderr. A broken mount, a failed first build or a changed old file therefore show up as a wrong code and are not mistaken for a passing run.

What the test pins down: exit code 1. Stderr contains "out.hy3: cannot be written: " followed by `platform::AtomicFile::reasonFor(ENOSPC)`, so the text is tied to the shared reason wording and not copied into the test. The old file is unchanged. The full directory holds exactly `out.hy3` and nothing else. I use `ls -A` so that a hidden temporary file would be caught too.

Other work this needs: the includes for QDir, cerrno and the AtomicFile header. Whether the tool's write path reports ENOSPC through the same reason text and cleans up its temporary file on a failed close still needs a look. The in-process tests only ever go through the EFBIG path. The probe waits up to 10 seconds and the main run 30, which leaves room on slow machines.